The listing parsers do not share one interface. The JSON and XML parsers take the reply body as a bounded view and say whether it was a listing. The HTML parser wants a NUL-terminated string, finds its length itself, and reports nothing. A caller that has picked a format therefore cannot call the matching parser in one uniform way. I want all three parsers to take the body and report their outcome the same way. The HTML parser must read only the bytes it is given, and a page must still end at its first NUL byte.

Today `LinkTable_parse_html` and `LinkTable_parse_html_pieces` take a `const char *`. They return early on a null table, url or page, and measure the page with `strlen`. The page is then cut with `piece_ends` and each piece goes to `parse_piece`. Inside `piece_ends` the lookaheads depend on a terminator being present. `strncmp(html + i, "<!--", 4)` in TEXT and `strncmp(html + i, "-->", 3)` in COMMENT stop at a NUL. `strncasecmp(html + i, raw_end.c_str(), raw_end.size())` in RAW also relies on the page ending in a NUL. With a string from `strlen` that holds. Once the parser is handed a view of the reply body, which need not be terminated, the same calls can read past `len`.

So I'm switching the HTML entry points to `std::string_view` and bounding every lookahead. In `piece_ends` I wrap the buffer in a view and use `page.substr(i).starts_with(...)` for the comment markers. `substr(i)` is fine because `i` stays below `len` in the loop. For the raw-text end tag I check `len - i >= raw_end.size()` before calling `strncasecmp`, so it never compares beyond the buffer.

I could instead copy the body into a `std::string` to get a terminator back. That costs a copy of what may be a large page just to satisfy the lookaheads, so I prefer bounding them. I also want to keep the old meaning that a page ends at its first NUL, which `strlen` gave for free. I trim with `html.substr(0, html.find('\0'))`, and that leaves the whole view when there is no NUL. The null-page check disappears, since a view has no null. A default view is just empty, and the empty-page path through `piece_ends` probably yields no pieces. That still wants a quick look.

The parsers also need one result type so that a chooser can hand back any of them. The XML parser today returns `bool` from `xl.is_list`. That maps to parsed when it is a list and unknown otherwise. The HTML parser takes any page as a listing, so it reports parsed unless the table or url is missing, where it reports unknown. The JSON parser has to fit the same signature. Next to `listing_format` I add a function that maps a format to its parser, falling back to HTML. The callers that now branch on the format probably need to move to it, and I still have to find them.

`listing_name_fits` is the 255-byte name rule that every parser applies, yet it lives in the HTML file. I move it unchanged beside the link name set. The parser files then include a narrower parser header instead of the whole model header.

The test should pin the new behaviour. A null table or null url returns unknown. The old call with a null page goes away. A page with a NUL between two links is passed as a view spanning both links. It should return parsed and list only the link before the NUL. The table size goes to 2, and `links[1]` is named "a", not "x".